Downloads over https have no test coverage. Nothing checks that the downloader accepts only servers whose certificate it can verify and whose name matches the address. I want a test that pins this down. An unknown certificate must fail with status 917. So must a certificate that is trusted through `Settings.CaFile` but issued for another name. Neither failure may leave a file behind. A trusted, matching server must download normally and leave no leftovers.

Today every download test runs against `LocalHttpServer`, which holds a plain `httplib::Server` by value and only ever hands out http:// URLs. The TLS path through the curl-based `Transfer` is therefore never exercised. I give the test server a second constructor that takes PEM certificate and key files and builds an `httplib::SSLServer`. It throws if `is_valid()` fails, so a bad certificate stops the test instead of hanging it. To share everything else, `Impl` holds the server through a `unique_ptr` to the base class and gets a `tls` flag, so `Url` returns https for TLS servers. The bind/listen/wait code moves into a private `Start()`. A separate HTTPS server class would only duplicate that start-up. The certificate comes from a helper that writes a self-signed pair into a scratch directory.

The test checks three cases in order. First, with no CA file, the download fails with 917, which relies on the system store not knowing the test certificate. Second, with `CaFile` set, the same port reached as localhost fails with 917, which probably relies on the certificate naming only 127.0.0.1; I need to confirm that in the helper. After the second, it asserts that the target is absent. Third, the real address succeeds, the target reads "over tls", and nothing is left over. While in `Transfer`, I also fix two things. `OnData` ignores curl's size argument and takes only the count, so I multiply the two. `curl_easy_init`/`curl_multi_init` results are used unchecked, so a null now cleans up and returns `NoAnswer`.